When an image object (static or dynamic) is sized down to no width, compiling it quietly leaves the picture out. The record still comes out, but nothing tells the user their picture vanished. Such objects should still compile with entry zero in place of the picture. They should also raise one compile warning that points at the Width property, so the author can see and fix the mistake.

Today the image compiler's file loader returns nothing when the width or height is zero or less, before it even tries the file. The caller handles that the same way as a file that fails to load: it writes entry zero and moves on. So a zero-size object is indistinguishable from a broken path, and no report entry is made. The list box has the same silent path in its own copy of these helpers. I am moving both objects onto common picture, property and record-writer helpers. The no-size check is then made once, and the warning "Picture of no size left out", naming object property Width, goes through the compile report. The record layout itself must not change: type in word two, entry zero still taken, and the same word count as a normal static or dynamic image.

The test drives both image types in one loop. For each one it lowers the minimum size so the rect can collapse to zero width. It clears the output and restarts resources between passes so each pass expects exactly one warning line. It then checks that the overall report result is a warning rather than an error or success. Zero height alone may behave differently for lists, whose items have a smallest height, so that is probably worth a separate check there.